When a form's saved placement is restored, the window is fitted to the screens using the window-manager frame, so the title bar stays visible. On platforms where the window manager only reports the frame after it has framed the window, the frame is still empty at restore time. A stored placement that fills the screen then ends up with its title bar off-screen or cut off. Once the real frame becomes known, the restored window should be fitted again, as long as it is still a normal, non-maximized window, so that its title bar is reachable.

Today, when Restore_Window finds a valid stored normal rectangle, it clamps the size to the minimum and maximum sizes. It then reads the frame margins from owner_->windowHandle(), shrinks every screen's available geometry by those margins, and calls Place_On_Screens, using the primary screen as the fallback. The result either sets the full geometry or only resizes, depending on fpPosition. That works only if frameMargins() already holds the real frame. On window managers that report the frame after mapping, the margins are null at this point. The fit then uses whole screens, and a placement that fills the screen loses its title bar above the top edge once decorations are added.

Restoring later is not an option. Restore runs on the non-spontaneous Show, and that timing is needed. So my plan is to keep the restore as it is and add a second fit that runs once the frame is known. I'll move the screen-shrinking and placement into a free function, Fit_Frame_To_Screens(stored, frame), so the restore path and the later fit share the same logic. The restore then just calls that function.

To learn when the frame arrives, I'll install this object as an event filter on the QWindow, not the widget. Expose, Move and Resize on the window handle are where a framed window shows up. I'll only do this when a window exists, the margins are null, the owner is a top-level window, and a frame_watched_ flag (a new member that the header has to declare and initialise to false) isn't already set. The flag prevents installing the filter twice on repeated restores. When any of those events arrives, Fit_Known_Frame rereads the margins. If they're still null, it keeps waiting. Otherwise it clears the flag and removes the filter, so this is a one-shot fit.

A few edge cases. If the window has since been maximized, made full screen or minimized, refitting would fight the window manager, so I skip it after unhooking. The refit starts from the current owner_->geometry() rather than the stored rectangle, because the user or the window manager may already have moved the window. I only apply the result when it differs, which avoids a pointless setGeometry that would itself trigger more Move and Resize events. I keep the same fpPosition rule as the restore, so a form that doesn't store its position is only resized. A window that never gets a frame, such as a frameless window, keeps the filter until it is destroyed. That costs little. The filter dispatch still checks frame_watched_ first, and it compares against owner_->windowHandle() so that events from other objects are ignored.

The existing Show handling for the owner stays the same. The new branch sits beside it in eventFilter and still falls through to QObject::eventFilter, so no events are swallowed.

Tests should pin down the following. With non-null margins at restore time, no watch is installed and the placement is the same as before. With null margins, a later Expose that carries a non-zero frame moves a screen-filling window so that its frame fits the available area, and the filter is removed afterwards. A maximized window is left alone. Without fpPosition, only the size changes. A window whose geometry already fits gets no extra setGeometry.